The rule tables that list restricted calls per language are flat lists of name and language pairs. Every JavaScript name is typed a second time for TypeScript, and nothing guarantees that each supported language gets an entry. The tables should be keyed by language, so each language is covered exactly once and ECMAScript names are shared rather than copied.

Right now BUILTIN_RESTRICTED_CALLS is a std::array of five LanguageName pairs. Python has sys.exit and os._exit, Rust has std::process::exit, and process.exit appears twice, once for JavaScript and once for TypeScript. The lookup probably scans the whole array and compares both the name and the language. Nothing stops a language from being left out or a name from drifting between the two ECMAScript entries. The no-dynamic-execution, no-production-log and direct-environment-read tables have the same shape, and they are being moved to per-language tables in the same pass, so this file should follow suit. I'm turning it into a NameTable indexed by source::Language. Each language gets a span over a named string_view array, and one ECMASCRIPT_RESTRICTED_CALLS array serves both JavaScript and TypeScript.

I list the entries in the order of the Language enum: JavaScript, Python, Rust, TypeScript. That assumes NameTable checks the order or indexes by position, which I still need to confirm in its definition. This file needs string_view included. The matcher that checks a built-in name for the file's language probably has to change from a loop over pairs to an index into the table, and the configured-name path should stay as it is. A test should show that process.exit is restricted in both .js and .ts files, that sys.exit is not restricted in Rust, and that configured names still apply in any language.